When an Omron PLC's NodeID, NetID or UnitID setting holds a number that does not fit in 16 bits, opening the link quietly keeps only the low bits. A NodeID of 65537 becomes node 1, so the adapter talks to a real but wrong station. Such an out-of-range number should instead be refused, so the link stays shut and is not pointed at a different address.

In Open the node, network and unit texts go through AtoL and are then cast straight to int16_t. A value past the 16-bit range therefore wraps: 65537 becomes 1, 65536 becomes 0, and -65535 also lands on 1. The control accepts these as valid addresses, and the device name built from get_NetID, get_NodeID and get_UnitID shows the wrapped numbers. I want one place that turns a text into an address number and catches the overflow. Anything below INT16_MIN or above INT16_MAX maps to -1. The comment on the control says it refuses -1, so a bad setting makes the open fail and does not wrap. Clamping to the edge of the range would still name a real address, so it is no better than the wrap.

I'll make it a private static helper inside the template and apply it to all three numbers in the same way. What the control does next with -1, and which error Open returns, still needs a look. The test expects plc::kNotConfigured. That test should use the CS1 adapter with NodeID=65537, NodeID=-65535, NetID=65536 and UnitID=65536, and check that each one is refused.